Special parameters such as $? and $$ are not handled as one whole character when something like "(" follows them inside quotes, and some shells read a quoted "$$(" as a substitution. The random word generator can also produce "$$", whose value changes between runs. Both need fixing so the differential test stays trustworthy.

In the test, fill walks a form and puts hole(depth) wherever an 'H' stands. If a form has '$' just before 'H', the hole may itself begin with '$' or a digit. That makes "$$" or another special parameter, and "$$" expands to a process id that differs from run to run, so the differential comparison breaks for no real reason. I keep the '$H' forms rather than deleting them. When the output so far ends in '$', I fill the hole with hole(2) instead of hole(depth). The intent is that only a placeholder follows the '$'. I still need to confirm that hole(2) can never start with '$'.

On the reader side, follow_dollar needs to treat a special parameter as exactly two characters. For "$$(" and "$${" it should set lost, because shells disagree on where such a quoted word ends. The construct table in EachConstructIsFollowedExactlyOrRefusesAnOddValue should pin both cases. "$?(printf %s %o)" must be followed exactly, since a special parameter opens nothing. The quoted "$$(" case must be refused.